Scripts run by tarnhost cannot drive the host's own windows today. They cannot show the main window, list widgets, read or set properties, grab screenshots, or answer dialog boxes that pop up. We want scripts to be able to automate and test the GUI this way. At the interactive prompt, though, a person must be free to answer boxes at their own pace.

Right now main builds the QApplication, the Runtime and the HostCommands singleton, then runs plug-ins, scripts, expressions or the prompt. Nothing registers GUI built-ins, so a script has no way to reach widgets. The GUI built-ins probably live in their own singleton, GuiBuiltins. I can touch it in main the same way HostCommands::instance() is touched, which should register the built-ins before any script runs. There is a catch with file dialogs. Native desktop dialogs are not QWidgets that a script could find and answer. So Qt::AA_DontUseNativeDialogs has to be set before any dialog is created, because the attribute only counts for dialogs created while it is set.

The box answerer probably waits a grace time before it answers a pending box on the script's behalf. At the interactive prompt, when stdin is a tty, I set that grace time to 0. I take that to mean it never answers automatically, but I still need to check what 0 means inside the answerer. I also guard against boxAnswerer() returning null. A test should run a script that shows the main window, lists top-level children, reads windowTitle and grabs a PNG into the test directory. It should check both the printed list and that the grab returns TRUE.